Two places compute a CRC over a byte range of the target with near-identical hand-written loops. One is the binding check against an accepted checksum file. The other is the read-back verification after writing. Each loop has its own way of reporting a failed read versus a short read, so the two can drift apart. I want one shared way to checksum a range of an open file. It should distinguish "read fine", "read failed" and "file ended early", and both callers should keep their current decisions.

Today `Binding` calls a file-local `read_block_crc`. It reads `length` bytes at `offset` in buffer-sized pieces into a `RunningCrc` and returns a local `BlockState` of read, unreadable or ended_early. The caller skips a record when it is unreadable. It also skips when the read succeeded and the CRC matches either the stored value or `record.crc`. Otherwise it reports `target_differs`. The read-back code in another file has its own copy of the loop, piecing by `PIECE`. It lumps failure and short read together as `Verdict::differs`. The loop is duplicated, and the three-way status lives only in this file.

I'll move the loop into a shared `range_checksum` taking the file, a scratch span, the offset, the length and an out CRC. Rather than keep `BlockState`, it returns `io::ReadStatus`, which I expect to carry ok, failed and a short-read case. I still need to confirm the exact enumerator names in the io header. Passing a span instead of `AlignedBuffer` lets read-back hand over `std::span(buffer_.data(), PIECE)`, so its piece size stays the same. Binding passes its whole buffer as before.

Behaviour must stay the same. In Binding, failed means skip, and ok with a match means skip. Anything else is a difference, and that includes ended-early. In read-back, only ok with an equal CRC counts as `as_written`. Tests should pin down a few cases. A short target counts as differing in both places. An unreadable range is skipped by Binding but is `differs` in read-back. A zero-length range yields ok with the initial CRC. A range larger than the scratch span is read in several pieces and still gives the right CRC.